The t key's authoring output is written with printf calls inline in the event handler, straight to stdout. That means nobody can check the exact text it produces. The output is a time-window condition pasted into the timeline, so its format should be testable and kept from drifting.

Right now `handle` does the printing itself in the `TimingStart` and `TimingEnd` cases. On a t press it prints "|| globaltime > N && globaltime <= " with the current `globaltime`. On any key release it prints the time and a newline, then flushes stdout. Since these calls are tied to stdout and to the global clock, a test can't capture or compare what gets printed.

I'll move each half into a function in the show clock module. Each takes a `FILE*` and a show time, and `handle` passes stdout and `globaltime`. Passing the stream lets a test write into a tmpfile and read the text back. Passing the time keeps the functions free of the global. The end function has to keep the fflush, and both keep the int cast and format. The test should cover three cases. A press and release should give one full condition line. A press and release in the same turn should give equal bounds. A release of some other key should print only a bare time line.